The comment above `anyWord` justifies word-at-a-time scanning by claiming byte-by-byte scanning was the largest single cost of reading and writing a batch. That claim can't be checked from the code and may go stale. The comment should give a reason that holds on its own.

`anyWord` tests a text eight bytes at a time. The last word overlaps the one before it, and a text shorter than a word is padded with zero bytes in a register rather than stored and reloaded. The comment explains why this exists by ranking its cost against everything else in reading and writing a batch. That ranking is a measurement about the surrounding code, and it stops being true as soon as other parts get faster or slower. I'd rather the comment argue from things visible in the code. Cells are mostly number texts of about a dozen bytes, so two words cover one where a byte-at-a-time loop takes about a dozen steps. And every cell is examined twice, once when read and once when written, so the saving multiplies.

I keep the sentences about the overlapping last word and the zero padding unchanged, because they describe what the code actually does. This is a comment-only edit. Behaviour stays the same, nothing else needs to change, and no new test is called for.